The order-form tests keep writing the same small helpers over and over. Several test files each carry their own function that reads a form label's text and shows "?" when the label is missing. Many places repeat the same loop that waits for a form to open and catches it. New tests are coming, probably around an order changed at another station while it is open here, and they need both helpers again. I want one shared way, in the common order-form test support, to read a label and to wait for a window of a given class to open. The tests should behave exactly as they do now.

Today the shared order-form test header has no label reader. formOpenedBy clicks the key, then waits with QTest::qWaitFor until test_support::openWindow<orders::CadastraServico>() returns a window. It returns null on timeout, and otherwise returns the form only if test_support::postedCallsRan(). startCashPaymentByKeys has its own copy of that wait inside a QVERIFY for the payment window. In the other test files, labelText is copied at least twice and one test reads a label directly through findChild. The "press F4, wait for the form, check posted calls" sequence is also written out by hand where formOpenedBy already does the job.

I'll add two inline helpers to the header. The first is labelText, a plain move of the existing copies, so the header takes the QLabel include and the other files drop theirs. The second is a template over the window class that waits for the window and returns it, or null if none opens in time. I return a pointer instead of asserting inside it because callers such as payInCash return a pointer themselves, and QVERIFY only works in void functions. Callers that want an assertion wrap the call in QVERIFY, as startCashPaymentByKeys will. The qWaitFor result can be discarded because the pointer already says whether the window opened.

formOpenedBy keeps its meaning. It checks the form first and only then asks postedCallsRan, so a timeout still returns null without consulting the posted calls, as it does now. The other files switch to the shared helpers and to formOpenedBy where they repeat its steps. No new assertion is needed for this part: every existing test should pass unchanged. The real check is that the tests still compile and behave the same, including the direct label read that now shows "?" rather than crashing when the label is missing.